The backend documents test file does not follow the project's formatting rules, and neither do several neighbouring test files. Some lines run past the column limit, the trailing comments in the EDI case table are not aligned, a single-line `for` loop carries an over-long `EXPECT_EQ`, and the include blocks are not grouped the way the formatter expects. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The EDI export test has a table of cases, each holding content, a separator and the expected ids, and loops over it with `orderIdsInEdiExport`. The first case's content string plus its separator and ids sit on one very long line. The trailing comments on the `ENV|W9` and duplicate-`W1` rows are aligned to a different column than the comment on the `HDR,ENV` row. The loop body shares a line with the `for`. The gtest include and the pugixml include also sit together with no blank line between them. None of this changes the meaning of the test. It is only layout the formatter would rewrite. The sibling test files need the same treatment, with long statements wrapped and `<filesystem>` moved below gtest. So the right move is to apply the formatter's output rather than hand-pick a style.

In this file I add a blank line after the gtest include. I split the first case's fields onto separate lines and align all the trailing comments to one column. I also move the `EXPECT_EQ` in the loop onto its own line under the `for`, with no braces. I keep every string literal, separator and expected id exactly as it is, so the cases cover the same inputs: the last-field id, the duplicate order, the records that only look like ENV, and empty content. There is nothing new to test. The existing tests running unchanged is the check that the reformatting altered no behaviour.